The C++ sources in this project, both GUI code and tests, are not formatted consistently. Opening braces of classes and namespaces sit on the same line, many lines run well past a comfortable width, and single-statement loops are packed onto one line. As a result, diffs are noisy, side-by-side review is awkward, and contributors argue over layout. I want the whole code base brought into one agreed house style, with opening braces on their own line and a narrower line width, applied mechanically. No behaviour, test expectation or string content may change.

The test file for the main window is a typical example. `TestMainWindow` opens its brace on the class line. Several `QCOMPARE` calls run past a hundred columns because they hold a long expected title, a `QStringList` of tab captions or window names, or a URL list. A few loops put their single statement on the same line, such as the one filling the `before` hash in `heightChangeRescalesPages`. The other sources follow the same habit. Namespaces like `zw::gui` and the anonymous namespace open their brace inline, and helper signatures such as `button` and `iconButton` in the tip page run long. The same goes for the `setHint` and `command` calls in the database page.

There is no functional fault here. The cost is in maintenance. Long lines wrap badly in review tools, and every hand-edit reflows things a little differently, so unrelated layout churn ends up mixed into real changes. The fix is to have a formatter own the layout and to run it over every file at once. Hand-editing only the worst offenders would just create a third style.

I am choosing a style with braces on their own line for classes and namespaces and a narrower column limit. Function bodies in these files already open their brace on a new line, so this makes classes and namespaces match what functions already do. The long `QStringList` literals get wrapped inside their parentheses. Long assignments like `auto* evaluate = control<QToolButton>(...)` break after the `=`. Single-statement `for` bodies move to their own indented line. In the test helper that writes `bezeich.txt`, the formatter lays the long initializer list out one element per line. It is verbose, but it is mechanical and stable, so I accept it rather than fighting the tool with manual layout.

One output looks odd. The `typingIntoTipField_data` rows chain `<<` with string literals, and the formatter puts the second literal on its own line under the first. That is a quirk of how it treats chained stream operators whose operands are string literals. The result is ugly but harmless, and it keeps the rule uniform, so I leave it alone instead of adding suppression comments. I also need to check that no string literal is split in a way that changes its content. Adjacent literal concatenation, like the long German hint in `DatabasePage`, must keep exactly the same text, including the odd capitalisation of "ENddatum".

Beyond these files, the same pass should touch every C++ source and header in the project so the style really is uniform. The formatter configuration itself has to live in the repository so future edits reproduce the same result. Any helper scripts or editor settings that assume the old width probably need a look.

For verification, the existing suite is the test. Every expectation in `TestMainWindow`, such as the window title, the visible tab names, the window creation order, the status bar hint text and the shell URLs, must stay byte-for-byte identical and still pass. The translation test with its `bezeich.txt` fixture must still produce the same line sequence. Running the formatter a second time should yield no further changes, which shows the layout is stable.